The first time text is drawn after startup, typically the first input box, there is a noticeable pause while the platform's font machinery, font files and the dice font load. That cost should be paid quietly once the main window is up, so the first dialog opens without delay.

Today loadFont only builds a QFont and stores it in the registry. Nothing touches the font configuration or shaper until something actually draws text. The bulk of that work, the font configuration, is read once per process, so whichever widget draws text first absorbs it. Doing it eagerly in buildMainWindow would delay the window from appearing. So I want it deferred until after the window paints, when the event loop is idle. The toolkit now has afterNextPaint for exactly that, and a sound warm-up can be scheduled the same way. Measuring is enough: QFontMetrics::horizontalAdvance pulls in the configuration, the font files and the shaper without needing a paint device.

I measure two things. The first is the application's default font, with a sample such as "Player 1", because that is what input boxes use. The second is the dice face at its point size, with the card-like string. The main window should pass the same face and size it hands to loadFont, so I'll lift "Arial" and 16 into shared constants and add prepareMainWindowFonts for the startup code to call. The lambda captures the face by value, since it runs later. If shutdownToolkit happens first, the pending work is dropped, which is fine. A test could check that nothing runs before a paint and that the work runs once afterwards. Timing itself isn't worth pinning.